The test sources are laid out inconsistently. Some struct braces sit on the same line and others do not. Wrapped call arguments are indented by a fixed step in some places and aligned under the opening parenthesis in others. Trailing comments are padded into hand-made columns, and some lines run well past the width used elsewhere. I want these tests, and the other test files, brought to one uniform layout that a formatter can reproduce. Reviews should then show only real changes, not whitespace churn. Test behaviour and every literal value must stay exactly as they are.

This file tests lossy UTF-8 decoding, grapheme-safe truncation through firstCharacters, and the ICU regex helpers. Its layout is handmade. The local struct Case opens its brace on the same line. Continuation lines of EXPECT_EQ calls use a small fixed indent instead of lining up with the opening parenthesis. The trailing comments in the cases and continuations tables are padded with runs of spaces to form columns. A few statements, such as the family emoji initialiser and the start and text assignments in the truncation loop, overrun the line width the other files keep to. The other test files have the same mix: class and struct braces, the argument lists of response, check and siteRoot, and long brace-initialised case tables.

The cause is simply that nobody has applied a consistent layout. I want one set of rules applied mechanically so the result can be regenerated and checked. Otherwise every later edit drags whitespace changes into review. The rules the files should follow are these. Braces after struct and class go on their own line. Wrapped arguments are aligned to the open bracket. Long assignments break before the equals sign, with the right-hand side indented on the next line. Trailing comments are separated by one space rather than aligned. Long initialiser tables put one element per line once they no longer fit.

I am not hand-editing each file to a house style. That would drift again. I am also not just raising the line width to make the long lines legal. Whatever layout is chosen has to come out of the tool itself, so the same rules apply to every test file at once. Hand-padded comment columns would not survive the next edit anyway, so dropping their alignment is deliberate.

The risky spots are the ones where layout touches meaning. The case written as "a\xE2\x82" followed by a separate "b" literal must stay two adjacent string literals. A hex escape would otherwise swallow the b, because b is a hex digit, so the formatter may move the "b" to its own line but must never merge the two literals. The literal QByteArray("a\0b", 3) and the embedded NUL must be left alone. The UTF-8 byte sequences and the \u and \U escapes in QStringLiteral must keep every character. Brace-initialised tables must still be parsed as the same aggregates: in the workspace model cases, each field of a case ends up on its own line, but the order of fields must not change. Parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, because the macro needs them around the commas.

Nothing outside formatting should change. No test names, expectations or helpers change, and no production code changes. I still need to check whether non-test sources should get the same treatment now or later, so the scope stays clear.

There is no new behaviour for a test to pin down. The check is that every suite builds and passes exactly as before, with the same test names and the same case counts. Running the formatter a second time should produce no further changes, which shows the layout is reproducible. Those two checks together tell me the reformatting preserved meaning and will not churn again.